When saved customer and property searches are carried over to the new schema, the rewrite judges them without knowing which tables and saved queries the old main database actually holds. An older installation lacks some tables, so those searches can be judged wrongly. The judgement should follow what the old database holds.

Today RunnableCustomerSearch and RunnablePropertySearch pass only the stored SQL and a failure string to CustSearchQueryFixWithReason and BukkenSearchQueryFixWithReason. Those in turn call cPropertySearchRewrite::RequireFieldsCarried and Converted with the text alone. The judge therefore has to assume every table a search names exists. For an old installation that lacks, say, the option functions or administrators tables, that assumption can be wrong.

I will have the fix functions take a cPropertySearchRewrite::OldTables description of what the old database holds and hand it on to the rewrite. The converter supplies it through a new OldDbTables() member that looks names up in the old main database. I prefer this to a global or a lookup inside the rewrite, because the fix functions are static and tests call them without a database. In tests, a predicate can report every table held except the ones an older installation lacks. The header declarations, the two plain wrappers and the test callers all change with it. Tests should pin down that a search naming a table the old database lacks is judged against what it holds, while one on held tables is treated as before.